Every progress update from a computation rewrites the run-control progress file in full. For a grid of ten thousand receivers, that means thousands of file rewrites, even though run control only ever shows the whole percent. The file should be rewritten only when what run control shows would change. The final 100 % must always reach the file.

Today ProgressFile::write opens the file with "wb", writes the kind line and the percent, and closes it on every call, whatever the value. A standard grid that is updated before each point therefore rewrites the file once per point. Run control reads only the whole percent, so almost all of that I/O is wasted. I'll keep in the object what the file currently holds: the kind line as a string_view into the writers' literals, so comparing it is cheap, and the whole percent, starting at -1 so the first write always happens. I'll skip an update when both match, unless done >= total. The end must always be written, even when it repeats, and a finished set followed by a new set of the same kind can restart at 0. That case falls out naturally because 0 differs from 100. These members have to be mutable, since the writers are const. I'll record them only after a successful fopen, so an update that fails can still be retried later.

For tests I'll add a write counter. Ten thousand per-point updates plus the end should give exactly 101 writes. A change of kind at the same percent must rewrite the file, and a repeated end must rewrite it too. At run level, a 100×100 grid should write no more than 101 times and end at 100.000000.